When the engine runs under a non-D3D11 RHI, for example launched with -dx12, the plugin still treats the engine's native device as a Direct3D 11 device. Texture sharing should only use the engine device when it really is D3D11. The D3D header should also build cleanly alongside the engine's Windows types.

Right now FetchSharedDevice takes whatever GDynamicRHI->RHIGetNativeDevice() returns and static_casts it to ID3D11Device*. That pointer is a D3D11 device only under the D3D11 RHI. Under D3D12 it is a different interface, and any later use as an ID3D11Device would be undefined. I'll check GDynamicRHI->GetName() against "D3D11" with FCString::Strcmp. A non-D3D11 RHI then yields a null engine device, the same as having no RHI, so it falls into whatever path a missing device already takes, including the existing early return when the pointer matches SharedDevice. I compare the name instead of trying to query an interface, because calling QueryInterface on a pointer whose real type is unknown is itself unsafe.

Separately, d3d11.h pulls in Windows headers, which clash with the engine's own type definitions. I'll wrap that include in AllowWindowsPlatformTypes/HideWindowsPlatformTypes here and in the other files that include it. A test should confirm that under -dx12 no D3D11 device gets adopted and nothing crashes.